The COM1–COM4 port mappings are lost between runs. The CLI cannot use a mapping that was set earlier, so "--port COM2" falls back to the default device every time. The mappings should be saved in the same settings store as the other saved settings and read back at startup.

Right now this file holds the mapping table in memory only. ComMapping and SetComMapping read and write it, and ResolvePortName returns the saved device for a COMn name, or DefaultComDevice(number) when that entry is empty. Nothing connects the table to SettingsStore, so a fresh process always starts with empty mappings. I'll add one named value per port, "com1dev" through "com4dev", built by ComMappingValueName. I'll also add a load and a store helper that loop from 1 to kComPortCount. I'm keeping these helpers here rather than having the CLI read the keys itself, so any front end can share them. The header only needs a forward declaration of SettingsStore.

On load, a missing or non-string value comes back from GetString as nullopt. I'll treat it as empty, which clears the entry and brings back the default device. On store, an empty mapping is written as an empty string, which reads back the same way. ReadSavedSettings has to call LoadComMappings right after store.Load(), and the session has to resolve --port through ResolvePortArgument before probing. Tests should check the key names, a store/load round trip, and that a missing value clears a stale mapping.